StretchBlit on 24-bit pictures is not checked against the 32-bit path, and the two may disagree. Rows of 3-byte pixels end with or without padding depending on the width, and the last pixels of a row are the easy ones to get wrong. A 24-bit picture should stretch to exactly the pixels its 32-bit copy gives, at every width, size and source part.

The existing StretchBlit tests cover enlarging a part, repeating its pixels and reading nothing outside it. They do not cover how rows of 3-byte pixels are walked. A BGR888 row is padded to a 4-byte boundary, so from one width to the next the padding is 3, 2, 1 or 0 bytes. The risky spot is probably the last pixel of a row with no padding: if the 24-bit path reads more than three bytes for a pixel, or assumes a stride, it runs past the row there. The ColourOnColour path may need a fix so each source pixel is read as exactly three bytes. That still needs a look.

For the test, I won't hand-compute expected pixels. I'll use the 32-bit copy's result as the reference, so only the 24-bit handling is under test. Widths 1 to 9 cover every padding case. Target widths of 1, w and 2w+1 cover shrinking, keeping and enlarging. Sources are the whole picture and its right-hand part, starting at w/2 on row 1, so the last pixels of each row are always read. The failure message should name the width, the target and the source x.